The brute-force reference in the table tests compares raw 32-bit recording times. When a history's tick counter wraps, or a sample is stored out of order, its answers no longer match what readers see. Make the reference follow readers' times so the comparison stays trustworthy.

Today BruteForce takes each Z sample's time from TicksOf as a uint32_t. It picks each held variable's latest sample with TicksOf(j) <= t and checks age with t - TicksOf(found) against MaxAgeMs * 100, all in unsigned 32-bit arithmetic. Readers are meant to see times that keep rising. Once the counter wraps, "latest at or before" picks the wrong sample and the unsigned difference gives a huge age. An out-of-order time breaks ordering in the same way.

I want a helper in the shared test header that builds each history's times from the stored 32-bit values. A fall from 2^31 or above to below 2^31 counts as a wrap and adds 2^32 from then on. Any other fall is out of order and takes the previous time. I work this out from the stored ticks, probably through StoredTicksOf, and not from the reader path, so the reference stays independent of the code it checks. That accessor still needs a look.

BruteForce then computes Z's times and each held variable's times once. It compares them as int64_t and widens MaxAgeMs before multiplying. Cases to cover are the first sample, several wraps, and a time that falls but stays above 2^31. Tests should include recordings that cross a wrap, out-of-order samples, and age checks that span a wrap.